The annotation picture comes back in a private pixel struct of its own, not as the project's ordinary image. Callers cannot hand it to the usual image helpers without converting it first. The page going in also has to be a full owned Image, so a page held as raw bytes must be copied before it can be drawn. I want the picture returned as a normal image. I want any view of page pixels accepted as input, read where it lies.

Today ComposeAnnotation takes a const Image& and fills a drawing::Picture, which holds a width, a height and a vector of 0xFFRRGGBB words. Compose assigns those words to clBtnFace and lays the page, the panel and the overlay over them through a RasterView. So the result is a second kind of picture that nothing else in the project knows. Tests have to index its vector by hand. On the other side, page-conversion code packs RGB pages into uint32 scratch buffers before anything can read them. I'll drop Picture and return an Image, filling in format Rgb32, stride width times sizeof(Pixel), the bytes, and an empty palette and skipped list. The RasterView then points at the reinterpreted bytes, and each row gets filled with the button-face colour, since resizing the bytes does not clear them. The input becomes an ImageView, so a page can be viewed without a copy.

ComposeScan and ComposeExact have to follow. Callers that built or read a Picture need a look too. The header no longer needs cstdint or vector. A test should check that the width still includes ProfileGap and ProfilePanelWidth. It should also read colours back through ColourAt, so that page greys, line colours and the panel background come out as before.